On the tag series screen, a save that fails should leave everything exactly as it was. Today, if the stored series cannot be read all the way through during the overlap check, for example because a damaged page fails part way through, the check quietly works from a partial list as though the read had finished. The save can then go ahead unchecked. When this happens, or when the database refuses the commit, the user should see one error and the table and the activity log should stay untouched. The typed series should also stay on screen, ready to save once the fault is cleared.

TFrmTagSeries::CheckOverlap runs a query over the stored series and loops on the query's rows, turning each one into a TSeriesRange that goes into the returned list. It takes an optional QSqlError pointer, Failed, so it can report that it could not read. The trouble is at the end of the loop. When a row cannot be fetched, QSqlQuery::next() simply returns false, exactly as it does after the last row. The loop ends, the partial list is returned, and Failed is never filled. The caller then probably sees no error and checks the new series against only some of the stored ones.

The only thing that separates a failed fetch from a normal end is the query's lastError(). So after the loop I check whether lastError() is anything other than NoError, and if Failed was given I copy the error into it. I considered checking inside the loop, but a false from next() cannot be told apart there either, so a single check after the loop covers every case. It also leaves the returned list and the callers' signatures as they are. I still need to look at how the save path handles Failed. It should show "Errors trying to Open TAG SERIES TABLE for Checking Overlaps." once and stop before writing or logging anything.

The commit-refused case is a different path. The insert itself succeeds and only the commit is rejected. The screen must then report "Errors trying to Open TAG SERIES TABLE for Insert Or Replace Records." and must not write "Tag Series Table was modified" to the activity log. The tag assignment screen has the same concern, and a matching test belongs there too: one dialog, nothing stored, nothing handed to the applications, nothing logged.

For the test I use a data-driven case with two rows. For the refused commit, a Firebird exception and an On Transaction Commit trigger fire whenever a row with FSTRMGID 101 exists. For the unreadable read, TAG_SERIES is replaced by a view over a TAG_SERIES_ROWS table whose filter divides by FSTRMGID minus 777. Fetching that row fails part way through the read, while the other rows still come through. The bad row is inserted only after the series is typed and Save is enabled. That way any overlap check the screen runs while the user is typing does not trip first, and the failure lands on the save itself.

After the save, the test pins down six things. Exactly one dialog is shown, and its text begins with the expected message followed by a newline. The underlying table has no row with start 101. The activity log has no new "Tag Series Table was modified" line compared with its contents before the save. The start field still reads 101, and btnSave is still enabled.